The source layout is inconsistent. Trailing comments on struct members are padded with extra spaces into wide columns, and elsewhere parameter lists and expressions wrap well before the line is full. Bring these files in line with the project's automatic formatter, so that running the formatter produces no changes and reviews of real changes are not cluttered by whitespace noise.

In the receipt header, the members of ReceiptInput and ReceiptPrintout carry trailing comments that are hand-aligned into one wide column, for example after lines, listMode, totalQty and extra. The formatter aligns trailing comments only within a run of consecutive declarations. So I let it realign them group by group: lines and listMode share one column, cat sits between them and the next run, and totalQty through now share another. Nothing semantic changes. The member defaults stay as they are: false, nullptr, 0 and the bellCount comment about values below 0.

The same formatter pass touches other files. Declarations such as TableSave and deleteOpenOrder now fit on wider lines. One-line function bodies are split into braces. The long string arguments in the tests are wrapped. Stray blank lines go away. I am doing it as a formatter run rather than by hand so the result is reproducible. No behaviour changes, so the check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again leaves every file untouched.